The game's title startup never brings up the style manager, and shutdown never tears it down. Anything in the game that needs world styles therefore finds no instance. The title should own the style manager's lifetime the same way it owns the save, scene and logger services.

Today GameTitle::Enter creates, in order, GameSoundManager, GameSceneManager, GameSaveGame and then hvfw::Logger. GameTitle::Leave destroys GameSceneManager and then GameSaveGame before handling the logger. Nothing creates hvfw::StyleManager, so its sm_pInstance probably stays null for the whole session. I'll follow the existing singleton pattern: call StyleManager::Create after the save game and just before the logger, and call StyleManager::Destroy right after the scene manager is destroyed and before the save game goes. That mirrors the order only against the save game; the scene manager and the logger are not torn down in mirrored order.

Lazy creation at first use is an option, but it would hide the lifetime and make teardown unclear, so I'm not doing that. The include for framework/world/StyleManager.h has to be added. In the title test, the startup case should assert that sm_pInstance is non-null after Enter. The shutdown case should assert it is null again after Leave, next to the checks on the logger and save game.